The rule for finding the folder that holds a path is written out by hand in several places in the platform code: link resolution, file identity and the atomic-replace folder flush. These copies could drift apart. One shared definition is wanted, giving "." for a bare name and "/" at the root.

Today the same three-way expression, rfind('/') then "." or "/" or substr up to the slash, appears in several places. One is a file-local FolderOf in an anonymous namespace. Another is inline in FileIdentity, and another is inline in FlushFolder. Each copy has to get the root case right on its own. I want one public FolderOf in the file module, declared in platform/File.h next to FullPath, with a comment giving the "." and root rules. The anonymous-namespace copy can then go, with that file including the header. I move the existing body as it is rather than switching to std::filesystem::path::parent_path. That function returns an empty string for a bare name, so results could change where callers open the folder.

FileIdentity still needs the last part of the name. It can take path.rfind('/') + 1, since npos + 1 wraps to 0 and gives the whole name. While touching this file I also tidy the destructor. In the other file's BeginReplacing, the char-buffer copy goes, and CreateRegisteredFile is passed the string; I still need to check that its signature accepts and updates a std::string. A test should pin "name" → ".", "/x" → "/", "a/b/c" → "a/b", and "a/" → "a".